Fuzzing turned up two RTF inputs that the reader mangles. In one, a `\*` that has no control word after it makes a later group get skipped, so its text is lost. In the other, font or colour tables nested inside a picture are read as real tables, which changes how the text that follows is decoded. Both inputs should come out as the expected text. The test table should hold them as regression cases.

Today `ignorableNext_` is set by `\*` and stays set until some control word uses it. In `{\*00}`, digits or a group edge come between `\*` and the next word, so the flag lives on and hits whatever word shows up later. Separately, `applyDestination` switches to the font or color table for any `\fonttbl` or `\colortbl` it meets, even inside a picture. There a picture can carry `\ansicpg1251` after its `\fonttbl` group, and the later `\'cf` then decodes wrongly. Also, in `handleWord` the Picture case breaks out of the switch instead of returning, so picture words fall through into the code after the switch.

My fix clears the ignorable flag on any token that is not a control word. Table destinations are honoured only in the body. Every destination word inside a picture turns into Skip, so the picture's groups stay part of its data. The tests should check two things: `\u1087?{\*}\u1088?` still gives both letters after a picture, and `\'cf` decodes to U+00CF once a nested table sits inside the picture.